Generic message strings such as "The %1 must have a name." and the "already exist in the database" error are declared inside individual dialog resource headers. That keeps other dialogs from reusing them without pulling in an unrelated dialog's header. They should live with the shared UI strings so any dialog can use them.

The trail checkpoints header declares IDS_NAME_NOT_UNIQUE = 20116 in its own enum. The select-group header does the same with IDS_MUST_HAVE_NAME = 20016. Both messages are generic: a name must be present, or a name must be unique. The shared UI string ID header already holds similar entries like IDS_DUPLICATE_NAME and IDS_DELETE_SELECTED, together with a string table that maps them to text. I am moving both IDs there, keeping the same numeric values, and adding IDS_CONFIRM_DELETE, IDS_ATTACHED_NOTE and IDS_DELETE_OBJECT_INTEGRITY while I'm at it.

The dialog headers then include ui/UiStringIds.h and drop their local copies. A duplicate enumerator in the same scope would fail to compile, so the removals are required, not cosmetic. I need to check that no other header still defines these names. The shared table also needs the full text for every moved ID. A test should confirm that each ID resolves to its expected string and keeps its old value, for example 20116 and 20016.